The editing view's controller has two entry points for the formatting commands, UpdateFormattingCommand and RunFormattingCommand. It still needs to cover all of them: the format bar's font-name and size boxes, bold, italic, the underline, strike and border kinds, text and background colours, hatching, long and flat bodies, super- and subscript, paragraph alignment, in-text answers, page breaks, and inserting, removing and configuring underline numbering. The controller must reach the bar's boxes and the numbering dialog without depending on real window code, so the whole path can run and be tested without a frame.

The controller declares UpdateFormattingCommand and RunFormattingCommand for this family, but it has no named command ids for them and no way to talk to the format bar or to the underline-numbering dialog. Its only UI seam so far is the font sheet, which is a std::function over a plain value struct, FontSheetFunction over FONT_SHEET_VALUES. The numeric ids these commands arrive with are fixed: 32787 for bold, 32937 to 32945 for the underline kinds, 377 to 383 for the alignments, and so on. They need names before the dispatch can read cleanly, so I'm grouping them in a ViewCommand namespace with First/Last pairs for the ranged families (underline, strike, border, text colour, back colour, hatch). The handlers can then take the id and work out the kind from its offset.

I'll follow the font-sheet pattern instead of giving the controller a pointer to a toolbar class. FORMAT_BAR_HOOKS holds four functions: getFont fills a LOGFONTA and returns the box index, selectFontName takes a face, getSize reads the size box, setSize writes it. UnderlineNumberDialogFunction runs the dialog over UNDERLINE_NUMBER_VALUES and returns IDOK (1) when the values were changed. Tests can bind lambdas, and the frame binds the real combo boxes. Unbound hooks have to mean "no face, no size", so every call site must check the function before calling it. getFont returning −1 and getSize returning false, when the text in the box isn't a size, must both end the command without touching the paper. Sizes are in 1/100 mm throughout, and setSize only ever gets a positive value. Faces cross the boundary as code page 932 strings. The numbering label text is a u16string because it goes into the document.

Most of these commands share one shape. Take the range under the caret's parent, open an undo group, apply the change to each child, then finish. I'm pulling that into a private FormatSelection, which returns false when there is no range, and a FinishFormatting. FinishFormatting hands the group over only when it isn't empty, then marks the paper modified and lays it out once. That stops each handler from repeating the bookkeeping and stops an empty group from landing on the undo stack.

Alignment has a twist. The value lives on the line break that ends each affected paragraph, not on the characters. In vertical writing, kAlignTop and kAlignBottom stand for left and right, so ApplyAlignment has to map them rather than treat them as separate values.

Underline numbering needs defaults for the numbering record and the underline record when the caller doesn't pass them. I'll declare an INumberingDefaults pointer the application can set. Until it does, the view uses a defaults object it owns, so the feature works in isolation. The dialog's newFlag only affects which defaults get set, and underlineState runs 0 to 7. The availability tests, UnderlineNumberingAllowed and UnderlineNumberingTest with a removal flag, and the node lookup for the settings command also stay private. The matching definitions, the frame's binding of m_formatBar and m_underlineNumberDialog, and the hookup of OnBarComboReturn and OnBarComboSelChange still need doing elsewhere.

Tests should cover these points:
- A command with unbound hooks leaves the document and the undo stack untouched.
- getSize returning false applies nothing.
- A ranged id such as the last strike kind reaches the right kind.
- An alignment in vertical writing lands on the paragraph-ending breaks with the mapped value.
- Formatting with no selection produces no undo group.
- A dialog result other than IDOK inserts no numbering.
- UpdateFormatBar pushes the typing face and a positive size through selectFontName and setSize.